The grid's constructor sets up its column-title and record-indicator headers with more ceremony than it needs. It turns off section highlighting explicitly on both headers and reaches the indicator back through verticalHeader() when it already holds it. I'd like the setup trimmed so it reads plainly and sets only what it has to. Headers must look and behave exactly as they do now.

DBGrid builds the column titles as a GridHeader held in a local variable only so it can call setHighlightSections(false) before installing it. The indicator header gets the same call. I believe a newly constructed QHeaderView already has highlightSections off, because only QTableView's own built-in headers turn it on. Since both headers are replaced with GridHeader instances, those calls are probably redundant. Before I drop them, I still need to check that GridHeader's constructor doesn't turn highlighting on itself. If it does, dropping the calls would make the headers mark the selected sections.

Once the highlighting call is gone, the titles header can be built inline inside setHorizontalHeader. The row height is set through verticalHeader() after setVerticalHeader has installed the indicator. I'll set it on the indicator pointer directly, which is the same object and makes that clear. The height stays at fontMetrics().height() + 4. A test should confirm that both headers report highlightSections() as false and that the indicator's defaultSectionSize equals that height.